The class-declaration macros are being renamed from the ZR_ prefix to an OBJC_ prefix across the UI headers (NSCell, NSControl, NSButtonCell and others). Once that lands, the control test file, which declares its own NSCell and NSControl subclasses with ZR_CLASS and ZR_OVERRIDE, stops compiling. The test's helper subclasses need to follow the new convention so the control tests build and run again.

The test file defines two helper classes in an anonymous namespace. SizedCell reports a fixed natural size through cellSizeForBounds and records every frame passed to drawWithFrame. AlwaysDisabledControl overrides isEnabled to return false no matter what its cell holds. Both are declared with ZR_CLASS and ZR_OVERRIDE, with the bodies written as the Impl functions. The framework headers now use OBJC_CLASS, OBJC_METHOD, OBJC_PROPERTY and OBJC_OVERRIDE, so the old macro names no longer reach this file.

Renaming the macros is not enough on its own. The new scheme probably needs an explicit OBJC_CLASS_IMPLEMENTATION(Class) at namespace scope for each subclass, likely to define the runtime class registration that the old macro produced inline. I'll put it straight after each class body and before the Impl definitions. It stays inside the anonymous namespace, and whether the macro tolerates that still needs a look. The override signatures and the Impl bodies stay exactly as they are. The existing tests already pin down the behaviour that matters: the natural size, the recorded draw frames, and the disabled override dispatching through NSControl. They should pass unchanged.